The tests still mix Portuguese and English names. Data columns and locals are called `cartela`, a struct field is `modelo`, and widget variables are `tela` or `conf`, while the surrounding code and comments are English. The tests also build `Verification` and `BallDraw` the old way, with no round object, even though per-round draw counters no longer live on the bingo object. The suites should build against the current constructors and read in one language. Wire-format keys such as the `"cartela"` JSON field and the user-visible Portuguese messages must stay as they are.

Right now the card-check test feeds a data column named `cartela` into `checkCard`, `cards::cardBarcode` and `bankNumber`. It clamps the grid with `std::min(cartela, 60)`. The verification tests construct `Verification(*f.bingo, *f.db)`. Other suites do the same. They also set `s.modelo`, read `a.cartela`, check `f.bingo->draw.drawnBall`, and call their display window `tela` and their session member `s.conf`. The production side is moving toward English names and a separate round object that holds things like `counters.drawnBall`. These tests therefore need to pass `&f.round` to `Verification` and `f.round` to `BallDraw`. They also need to use the renamed fields `model` and `card`. Otherwise they probably won't compile.

In this file the change is mostly mechanical. I rename the `cartela` column and its `QFETCH` to `card`, and update every use: the grid clamp, the `checkCard` call, the barcode comparison and the `bankNumber` loop. I also pass the fixture's round into the `Verification` built for the score test. I rename rather than alias, because a half-renamed test would keep the confusion around.

I have to be careful with strings that cross a boundary. The file name `cartelas.DB` passed to `checkCard` stays. So does the JSON key `"cartela"` checked in the card-message test, because that is protocol, not a variable name. The Portuguese UI text, such as the "Calma!!!" message and "&Iniciar", stays too. The `ORB_SHOT_TELA` environment variable is external, so it also keeps its name.

The tests should still pin the same behaviour as before. Card text equals the barcode of the card. Numbers follow slot order, with silver for uncalled slots and blue for called ones. The drawn ball now shows up on the round's counters, not on the bingo object. The remaining call sites of these constructors in other suites still need a look so that each one passes the round.